Pages that declare their result columns one by one, like the KC1 page, cannot reuse the shared pile-number, section-word, d|a and c|b columns. They also cannot reuse the section size file fields as a single field. Today each page has to copy these definitions, and the copies drift apart from the shared ones. The shared pieces should be reachable on their own.

Today SectionResultColumns builds the four leading columns inline: pile number, section word, d|a and c|b. It then appends `rest`, so the only way to get them is as a block at the front of a vector. SectionSizeFileFields returns several FileFields, one per size. The KC1 page is moving to a per-column declaration (ResultColumns with PageColumn entries), where each column carries its own ResultColumn and a single FileCell. So it needs each shared column individually, and it needs the sizes as one custom field. I'd otherwise have to duplicate the widths and headers ("d|a(mm)" at 80, and so on) in the page.

I'll split the four into PileNumberColumn, SectionWordColumn, FirstSizeColumn and SecondSizeColumn. SectionResultColumns will call them, so both paths stay identical. SectionSizesField wraps the result of SectionSizeFileFields in a Custom field that runs each size's custom writer in order. That relies on every size field having a `custom` callable, which I should check. Tests should confirm SectionResultColumns is unchanged and that the combined field writes the same line as the separate fields.